When a keyfile is something other than an ordinary file (for example a FIFO or device), the CLI reports "is not a regular file: a key must be read from a file that gives the same bytes every time." The wording is jargon-heavy. We want a plainer message saying the path cannot hold a key and that a keyfile must be an ordinary file giving the same bytes every time it is read.

Today, when `encrypt --key-file` points at a non-regular file, the CLI rejects it without waiting on it. It prints "Keyfile error: <path> is not a regular file: ...", exits with status 2 and leaves letter.txt untouched. The test keyfileMustBeRegular pins that exact text. "Regular file" is filesystem jargon. The sentence also says a key must be read from such a file, when the point is that a keyfile must be one. Users who passed something like a pipe by mistake deserve a clearer statement.

I will only reword the message, into "<path> cannot hold a key: a keyfile must be an ordinary file that gives the same bytes every time it is read." The "Keyfile error: " prefix, the status and the check itself stay as they are. The string where the error is built still needs a look so it matches, along with any other tests or docs quoting the old text. The test keeps asserting the exact new text, the elapsed-time bound, exit status 2, the unchanged plaintext and the directory listing.